When the operator deletes a subject's output files, some of them may fail to go to the system trash, for example a report whose permissions are denied. The operator needs one plain Italian message that says which files went to the trash and can still be recovered, which stayed in the folder and why, and that those can be moved or deleted by hand.

There is already a message builder in this test file, WrittenFilesMessage, that names the folder and each file written. I want a companion, selvo::TrashOutcomeMessage. It takes the paths that moved to the trash, plus pairs of path and failure reason for the files that stayed. It names files by their base name only, so "/s/SELVO_R_M.csv" reads as "SELVO_R_M.csv". The reason is given verbatim, followed by a full stop. The text is built in separate paragraphs divided by blank lines: one paragraph for what moved, one for what stayed, and a closing line about handling the leftovers by hand.

The test should pin the exact Italian wording for a mixed result: one file moved, and one refused with "Permission denied". That covers the filename stripping, the attached reason and the paragraph breaks. Two cases still need a look and probably want tests of their own: when everything moves, the closing line should not appear, and when several files are in one group, it is unclear how they should be listed.